When an update can't be installed, the installer leaves things behind. If the package can't be put in place, or the install program won't start, the already-written install script stays on disk. After a failed launch, the moved package also stays under its new name. A failed start should leave nothing but what was there before.

Right now `Installer::start` writes the install script first. It then moves the downloaded file to the package name if the two paths differ, or checks that the package exists if they are the same. Last, it launches the open command. Each failure returns early through `fail`, so the script file is left orphaned. A failed `launch` also leaves the renamed package, which the download's own cleanup probably won't find, because that cleanup works on the download's name.

I'll record whether the file was moved in a `moved` flag. On each early failure I'll call `file.remove()` on the script. On launch failure I'll also rename the package back to `downloaded` so the download's end can remove it as usual. If that rename fails, I'll delete the package outright. I won't delete it unconditionally, because when nothing was moved the package is the download itself and its removal belongs to the download. Tests should cover three things: a failing launch leaves no script and restores the downloaded name; a failed rename leaves no script; and the same-path case leaves the package untouched.